When the main window is made narrow, the status bar stops shrinking and gets crowded. The tree file name and the script-run command line keep their full room, and the progress bar can be squeezed down until it is unreadable. The status bar should give way in order as the window narrows. The file name shrinks first, then the command line. The progress bar always stays wide enough to read, so the window can be narrowed without losing the progress display.

Today panel1, the label with the tree file name, is added to the status bar with stretch 1 but keeps its default size policy. A QLabel's size hint follows its text, so a long path holds the status bar wide. The script-run row adds OknoLiniiRozkazow with a fixed minimum width of 220 and no stretch. ProgressBar1 has only a maximum width of 200, so it is the part that gets squashed. The fix I want works through layout priorities. I give panel1 a horizontal size policy of Ignored, so its text no longer sets its width, with a minimum of 40 so a sliver of the name stays visible. I lower the command line's minimum to 100 and give it stretch 1, so it can shrink but still takes spare room. I give the progress bar a minimum of 100 next to its existing maximum of 200.

One edge case is that both panel1 and the command line now stretch, and how they share room when the script row is visible probably needs checking by hand. Another is that a QLabel does not word-wrap by default, so panel1 clips a long name and does not wrap it. A test should narrow the window and check three things: panel1 reaches 40 before the command line drops below its natural width, the command line never goes under 100, and the progress bar stays between 100 and 200.